kweave can only scan today. It needs device commands: get, set, set-by-mac, ip, reboot (by IP or by --mac), factory-reset and upgrade. Because these change live devices, any mistake in the arguments must be refused before a single packet goes out. A refusal exits with status 2, prints nothing on stdout, and writes one clear reason followed by that command's usage to stderr. `kweave help` must list every command and every setting, and help asked for inside a command must print the same text. MAC addresses must be accepted in the usual written forms and nothing looser.

The refusal tests cover only the scan side right now. The busy-port case checks exit code 1, a stderr message that names the ports, empty stdout and, through expectNothingSent, that nothing reached the wire. The option header still knows only Help and Scan. I am adding Get, Set, SetByMac, Ip, Reboot, FactoryReset and Upgrade, with get and set sharing one options struct and reboot and factory-reset sharing another. The parser contract is also changing: on failure it now records which command the error belongs to, so the usage line printed after the reason can be that command's synopsis rather than the generic one.

The risk here is larger than with scan. Set, ip, reboot, factory-reset and upgrade all change a device, and set-by-mac and reboot --mac broadcast. A bad argument that slips through could reconfigure the wrong box. So the property I want tested is the same for every command: exit 2, stderr starting with "kweave: ", then the message, a newline, "usage: " and the command's synopsis, an empty stdout, and nothing sent. I am writing it as one table of cases under SCOPED_TRACE of the argument vector instead of dozens of separate tests. That keeps each message next to its input and makes a gap easy to see. I use StartsWith rather than exact equality so that the synopsis text after "kweave get" and the like can grow without breaking every case.

The cases need to reach the real boundaries, not just the obvious errors. For numbers: group at 65536 and -1, bitrate-hd at 70000, and id at 256, since id is one byte on the wire while group goes up to 65535. For names: a 33-byte name, because at most 32 bytes fit. For enumerations: baud at 1200, osd with "maybe", and downscale-hd with 0, where the osd and downscale-hd messages have to list the choices together with their numbers. For --kind: a receiver-only setting with --kind tx, a transmitter-only setting with --kind=rx to exercise the equals form, an invalid kind, a missing value, and version, which needs --kind because the command differs by family. Repeated --json and unknown options are covered too. The ip command needs its three values, and either all of --address, --netmask and --gateway or --dhcp, but not both at once with dhcp on. Reboot accepts an IP or --mac but not both, and factory-reset does not accept --mac at all. Upgrade needs --type tx, encoder or rx.

For help, a hand-written list of settings would drift out of date. I loop over cli::allSettings() from the settings table and require each name to appear as "\n  name ", that is, indented at the start of a line and followed by a space, so a name that only shows up inside another word does not count. The command synopses are checked as literal substrings. I also compare the output of "upgrade --help" with plain "help" to pin the rule that help inside a command is the full help.

MAC parsing gets its own unit test through cli::parseMac, because it decides which devices a broadcast touches. The accepted forms are twelve hex digits in either case, or six pairs all separated by ':' or all by '-'. The rejected forms are: empty input, eleven or thirteen digits, mixed separators, a short last pair, dots, a non-hex digit, a leading space and a trailing separator.

Outside this file, the new command sources carry the matching message strings, and the top-level parser has to record the failing command for the usage line. The test file itself only needs settings_table.h and value_text.h added to its includes.